The pause/resume speech test is flaky on busy machines. It checks that nothing is skipped or repeated by measuring the span from first to last loud sample. A brief audio underrun stretches that span and fails the test even when all the speech was heard. The check should tolerate underruns but stay strict about lost or duplicated speech.

Right now the reference run measures `rec.lastLoudMs() - rec.firstLoudMs()`. The paused run takes the same span and subtracts `resumedAt - pausedAt`, then allows a 250 ms difference. Any gap that isn't the pause counts as speech, so a moment of underrun on a loaded machine looks like extra or repeated audio. The generous 250 ms tolerance only partly hides that, and it also weakens the check.

I'll compare total audible time instead. I'll call `rec.loudMs()` with no range on both the reference and the paused recordings. Silence from an underrun, and the pause itself, then drop out on their own, so I no longer need to subtract the pause interval. Because this is less noisy, I can tighten the tolerance to 150 ms. That catches real skips or repeats better.

This probably depends on `SinkRecorder` having an argument-less `loudMs()` overload, so I need to check that it exists. The silence and resume checks stay as they are.